Some test sources do not match the project's formatting style. Layout varies between files: some one-line loops are wrapped, some one-line function bodies are not, and some blank lines are doubled. Reformat these test files to the common style so a formatter check passes and future diffs stay small. Behaviour must not change.

In the startup test, the loop that checks no synced path contains "/Schema/" has its body wrapped onto a second line, though the whole statement fits in the line width. Before the ManagedDisplay class, two blank lines sit together where the style wants one. The other test sources also have the opposite kind of drift. Trivial helpers like TestHome and SchemaSourceDir are kept on one line. A long throw in StartIndicatorServer runs past the limit. A message-handler lambda is broken awkwardly, and a streamed assertion message is split unevenly. These look like the output of a clang-format pass with a column limit of roughly 120 and short functions not allowed on one line, though I still need to check the project's format config. Reformatting by hand would just drift again.

So I'll apply the formatter to the affected files and leave the logic alone. The change is whitespace only. No test needs to change, and nothing new needs a test. I only need to confirm that the existing startup and settings-database tests still build and pass after the reformat.